When the installer opens the compressed stream, the first window is decoded on the main thread before the progress dialog exists. The driver then resets the recorded percentage to 0 and starts the worker. The dialog should show the real percentage on the worker's first refill rather than waiting for the next threshold. Both decoder paths should post the same updates and end at 100.

OpenStream decodes the first window on the main thread, so extraction.lastPercent is already above 0 and nothing is posted because there is no dialog yet. The driver then sets lastPercent back to 0 and the worker carries on. The progress hook avoids a 64-bit division per refill by using a precomputed byte threshold. That threshold was probably computed from the old percentage, so it still points past the current position. The percentage already reached is then not posted until the next threshold is crossed, and the bar sits at 0. I want the hook to notice that the recorded value no longer matches the threshold and post the current percentage on the next refill. It should still post nothing when the value has not changed, and the fast and careful paths must give the same sequence of posts.

The test decodes a 200000-byte random member, compressed with zlib level 1, once with decoderFastPath on and once off. Right after OpenStream it checks that lastPercent is above 0 and that no posts were made. It then resets the value and sets dialogWindow, and requires at least one post after the first reads. Finally it checks that FinishStream succeeds, that the last value is 100, and that both paths made the same number of posts.